When the disc folder's settings file leaves a program entry empty, for example the codecs or MediaPlayer installer, the main window still offers that action in the menu and on the toolbar. Clicking it only produces an error box. An action with nothing to start should not be offered at all, and the check should be made again each time the window is activated. Register Ac3 filters stays available, because it can always run. A folder with no settings file should also say so in the status bar, and point to Settings as the way to create one.

Right now `activate()` only decides whether Settings (`m_param`) is enabled, from the lock entry. The four disc actions are always enabled: play the movie (`verfilme`), install codecs (`instcodec`), install the MicroDVD player (`instmdvdp`) and install MediaPlayer (`inswmp`). Their toolbar buttons are too. Only when one runs does the code find the entry empty and put up a box. That is the wrong moment to tell the user. A freshly opened folder with no settings file offers a full toolbar of actions that can only fail. So I want the window to look at the `[path]` entries on every activation and enable or disable each menu entry together with its toolbar button. Those are `Toolbar1_button1`, 3, 5 and 7; the even slots are probably separators.

I enable an entry only when `ReadINI` returns something non-blank after trimming. Register Ac3 filters is left enabled on purpose. An empty `pathfilter` is only a prefix, and the registration tool is then looked up on the search path, so nothing is missing. I am not enabling at trigger time instead. The run-time check and its box stay as they are, because the file can be emptied while the window is up and activation has not run again yet. The existing box test depends on that. It now has to start from a settings file that fills all four entries, so the actions are offered when the window opens. It then rewrites the file behind the window's back and still expects the box for each case.

Edge cases matter for the test table. Keys are probably matched without regard to case, since `MicroDVD` and `Mediaplayer` should count. A quoted run of blanks for `codecs` has to count as empty, which means `ReadINI` probably strips the quotes before my trim. I need to check that. A value with surrounding spaces around `setup.exe` counts as set. A file with an empty `[path]` section, or no file at all, leaves only the filter action offered.

Once an action is disabled, nothing should start it. That covers Ctrl+I and a click on its button alike. The button still has to show its tooltip on hover, "Install the required DivX Codecs". The test pins that, and it also pins that the status text reads "Program Options" while the mouse is over the disabled button. I check menu and toolbar state together and report both strings when they disagree, so a mismatch between the two is easy to read.

For the missing-settings note, I add a label to the status bar as a permanent widget beside `m_status`, so the hover text keeps its stretch and does not overwrite the note. The note reads "No trevlin.INI here yet: Settings makes one". `activate()` shows it whenever the file at `settingsFilePath()` does not exist. Because `activate()` runs again when the window comes back, the note should disappear after Settings writes the file.

The second test pins the whole path. On a folder without a settings file, the note is visible, carries that exact text and lies fully inside the status bar. Hovering the central area still gives "Trevlin" while the note stays up. The test then opens Settings, types a title and applies. It checks that the window is active again, that the title label shows the new title, and that the note is gone. This relies on the settings dialog's `Txttitulo` and `Cmdaplicar` names, which I should confirm.